The comment header written into a converted file lists the source and destination folder and file names. It embeds the path strings exactly as they are held internally. Now that paths carry their native spelling, this can put bytes into the cp932 output that are not readable cp932 text. The header should show each path as the written file would display it, with cp932 look-alikes and "?" for characters cp932 cannot hold.

GetFileConvertComments builds its lines by formatting GetFileNamePart(dst), GetFolderPart(src), GetFileNamePart(src) and GetFolderPart(dst) straight into cp932 text. Paths probably no longer arrive already folded to cp932. The path tests in the project now expect a chosen path to carry its native bytes back out, including decomposed kana, non-UTF-8 bytes and characters cp932 lacks. Those bytes would be copied verbatim into a file whose other text is cp932. I don't want to change how paths are stored, because that native spelling is what makes reopening the exact file work. So I convert only at display time.

NativeText::ShownInCp932 is the same conversion the other comment writers now use: Tky2JgdRW for its names and prmFile, and KjnTxtBase::writeLog for log notes. Applying it here keeps every header consistent. A small local lambda, shown, wraps each of the four path parts so the format strings stay as they are. The program name and the time come from the program itself, so they need no conversion. A test should write headers for paths with a wave dash, a supplementary-plane character and decomposed kana. It should check that the header reads "～", "?" and "ハ?ス" respectively, as in the shown table of the path test. It should also check that an ordinary ASCII or cp932 name is unchanged.